In the change details list, rows are told apart by their path text alone. When a folder has been replaced by a file of the same name, the file row and the folder row share that text. Selecting one then highlights both, and double-clicking the file opens a folder as if it were the folder row. The same key also picks the AI analysis subject, so the file row can be analysed as the folder.

The change folder's path line and the analysis request build their full path from the raw root key rather than the root's display label.

Rows should be identified by both kind and path. A double click on a file row should only select it, and full paths should use the root's label.

Today `ChangeRowClicked` carries only a path string. `handle` keeps `last_change_click` and `selected_change_row` as plain strings and calls `is_double_click` on that text. On a double click it opens a folder whenever any `DirChange` has the same path. A file that replaced a same-named folder has the same row path as that folder. Its double click therefore lands in `OpenChangeFolder`, and the highlight and analysis subject can't tell the two rows apart.

I could special-case the file lookup inside `handle`, but the mix-up also affects the row highlighting in the view and `change_analysis_subject`. So I'd rather carry a key of kind plus path through the message, the state and the view. The click callback passes `is_dir`. `is_double_click` becomes a template over the key type, so both rows and any other string caller share the 300 ms rule. In `handle` the folder check requires `m.row.is_dir` before looking for a matching `DirChange`. For files, `change_item_path` should write the name the way folder components are written, or file and folder texts won't compare consistently.

Separately, `set_change_folder` should build `shown` from `comparison_root_label(*this)` rather than `comparison_root_key()`, to match the view and the analyze request. Tests should pin three things:
- double-clicking a file row whose path equals a folder's path selects it and does not change `change_folder`;
- a folder row still opens;
- a click on the file then a click on the same-named folder within 300 ms is not a double click.